When a server lists a mailbox whose name is longer than the client will hold (over 8192 bytes), the whole LIST reply fails with "mailbox name exceeds the limit" and the connection ends. One odd folder name makes the entire folder list unusable and forces a reconnect.

Instead, only that entry should be dropped. The other entries should still arrive, and the connection should stay up. The LIST outcome should say which entries were refused, by their place in the reply, and how many. The account's folder list should leave those names out and log them.

Today readList reads the name with dec.ExpectMailbox. When the name is over the limit, the decoder fails, Failed(dec) turns that into an error, and the reply fails as "in LIST: imapwire: mailbox name exceeds the limit of 8192 bytes". The existing test OverlongNamesAndAttributeListsEndTheConnection pins this down for a 9000-byte quoted name: the connection ends. That is far harsher than the fault deserves. The line is well formed and the name just cannot be kept. The bytes still have to be consumed, but nothing forces the command or the connection to die.

I could raise the limit, but that only moves the edge. I could also fail just the command, but then every valid entry is lost. What I want instead is for readList to take an optional util::Error* refused. When it is given, the name is read through a decoder call that skips an overlong name and reports how many bytes it skipped, rather than failing. I need to check that ExpectMailboxOrSkip exists on the decoder, and add it if not. The rest of the entry is still parsed, including its mbox-list-extended items, so OLDNAME, CHILDINFO and vendor items that carry their own literals are consumed cleanly. *refused then says "imapclient: a mailbox name of N bytes exceeds the limit of 8192 bytes", and the returned entry has no name. Callers that pass nothing keep the old strict behaviour.

On ListCommand, I want a refuse(why) alongside add(). Both should count entries in a shared entries_ counter under pendingMu_, so that a refusal can name its place in the reply, such as "LIST entry 2". Up to kMaxRefusalsShown (8) reasons are kept, and refused_ counts all of them. There is one subtle point with RETURN (STATUS ...). An entry held back for its STATUS data gets none once a later entry arrives, so refuse must release pendingData_ just as add does. Otherwise the held entry would sit there or pair with the wrong STATUS. add also needs restructuring so that it increments entries_ even when returnStatus_ is false.

Collect then builds the outcome. If the caller stopped the stream, that error still wins. Otherwise refusals() joins "LIST entry N refused: ..." with "; ", and adds "; K more entries refused" beyond the eight. The cause is the first refusal, and a ListEntriesRefused detail carries Count. handleList needs to pass a refused pointer and route to refuse() when a LIST is pending. With none pending, the refused entry is simply dropped, as unsolicited entries already are. Upstream, the account's FetchFolderNames should treat a ListEntriesRefused outcome as success: list the others and log "Folders left out of the list" with the message. A LIST that fails for another reason must still fail, without mentioning refusals.

Some edges stay fatal. A literal announced at 33554432 bytes probably now trips the overall response-size guard first, so its expected message becomes the "longer than 16777216 bytes besides message literals ... max size exceeded" one. An attribute list of more than 10000 entries still ends the connection. The quoted case leaves the fatal table, because it no longer ends anything.

The new test should script a reply with the following entries:
- a refused quoted name carrying OLDNAME,
- a refused {9000} literal name with a NIL delimiter followed by a vendor item containing its own literal,
- good entries between and after them, where the last carries CHILDINFO.

It should check the exact joined message, Count of 2, and the three kept entries. It should also check that a NOOP carrying an unsolicited overlong entry still returns "ok". A second LIST with ten refused entries should show entry 8, "2 more entries refused", no "LIST entry 9", the one kept entry, and a connection that has not reached Logout.